The main window's result views do nothing useful yet. Picking a node in the analysis tree leaves the "called by" and "calls" lists empty and the status bar unchanged. Picking an entry in either list shows nothing, and double-clicking a procedure in the tree or a list does not open its source. Selecting a tree node should fill both lists and show the node's text in the status bar. Selecting a list entry should show that entry's text. Double-clicking should open the relevant procedure in the source window with the right name marked. Without this, browsing the call graph is not possible.

Today the form installs itself as an application-wide event filter in FormCreate, tracked by a boolean, and its eventFilter only handles one case: a drop that arrives while the window is minimised. The tree view and the two call lists, lsYCall and lsICall, are built, but nothing listens to them. No selection change fills the lists or the status panel, and no double-click reaches the source window.

I want to react to three things: current-item changes, focus arriving, and double-clicks. Current-item changes are easy to get from each view's selection model through currentChanged. Focus and double-click are events, so I need filters on the views. A double-click lands on a view's viewport, not on the view itself, so each viewport needs its own filter. The trouble is that the form is already the application-wide filter. If I also install it on the views, each event on a view passes through eventFilter twice, once from the application and once from the object, and a FocusIn would fire the enter handler twice. So I am moving the application hook onto a small QObject owned by the form that forwards to a separate AppMessage method. That method keeps the drop logic unchanged. The form's own eventFilter then only sees the views it was installed on. The destructor removes that hook object instead of checking a flag.

On a tree change, if the node has a record, I fill lsYCall from CalledBy and lsICall from Calls, show the record text in panel 1, and remember the record as the current procedure only when its kind is a procedure. In every case where the views are ready I forget the remembered list item, since the lists were just refilled. When a list's current index changes and the new one is invalid, as happens when the list is cleared, I pass the previous row instead, or -1. lsYCallChange ignores rows out of range. It records the list and row only when that row really is the view's current row; otherwise it clears them. On focus, a list re-reports its first selected row and the tree re-runs its change handler, so the status bar follows whichever view the user enters.

On double-click, the tree opens the current procedure marked with its own name. In the callers list, the clicked caller is opened with the current procedure's name marked. In the calls list, the current procedure is opened with the callee's name marked. If either record is missing, nothing happens. The viewer call runs through Guarded so failures go to the error box, and it does nothing when no viewer is set. Where the form's viewer_ gets set still needs a look. The program windows now hold a TDspForm and a ProcedureViewer, which probably supplies it.

Pointers into the tree must not outlive it. OpenProject already detaches the model before clearing tree_, so I reset the current procedure and the list item there, before that happens. The header also needs the new declarations, plus read-only accessors for the current procedure and list item so tests can inspect them.

A test should open the demo project, set the tree's current index to the Main node, and check that CurrentProc is non-null. It should then call TreeView1DblClick and check that the source window is visible, that its first shown line is "Public Sub Main()", and that no error was reported.